The read-ahead loop already batches the badge lookups for time bookings, but every other master-data lookup still goes to the database one line at a time. These are the function codes the time bookings need and the zones the access bookings need. The wanted outcome is to ask for all of them per read-ahead block, so a run makes fewer round trips.

Today Loop::prefetch_badges gathers badge/date pairs for lines where exports_time_booking holds and hands them to MasterData::prefetch_badges. Function codes and zones are not prefetched, so export_time_booking and insert_access_booking each look them up on demand. I want each handler module to own the knowledge of what its lines will look up. The loop then collects lines per step and calls one prefetch per handler, instead of growing its own key-building code. So I generalise exports_time_booking into runs_step(line, Step) and rename the loop method to prefetch_master_data.

The access side declares a prefetch function next to insert_access_booking. It collects zone_prefix plus status_number for "62p" records and passes them to MasterData::prefetch_zones. The time side has to prefetch badges first, because the function-code keys depend on each badge's client_schema. It only takes badges whose status is kSuccess or kNullFetched. The function-code prefetch must mirror function_code(): it does the session schema first, skips schemas it cannot switch to, and only translates typed codes. Tests should check that the cached results match what the per-line lookups would give, including duplicate keys and failed schema switches.